The Open command refuses tightly clustered fabrics, such as initial long axes within 0.3° of the strain's, even though the estimate is sound. It also says nothing when the minimisation stops short of T² = 0. Tight data should be accepted, and an unreached minimum should be reported.

Today EstimateStrain calls TSquaredOfStrain at the estimate and ignores its result. It then relies on RefuseUndeterminedEstimate, whose band-share limit rejects data within 0.3° of the strain. That guard is what stops a poor estimate, so the limit is kept cautious. I want the real criterion checked directly. When there are at least 3 data and T² at the estimate is not within kCertifiedTSquared, EstimateStrain throws MinimumNotReached. Its message shows T² to three significant digits, uses to_chars so the program's locale does not change the number, and writes "NAN" for a NaN. Two data are excluded because T² is 1 at every strain, and the Open command reports them as too few instead.

With that check in place, the band-share limit can probably be lowered. That still needs a look in the refusal code. The accepting test has to move from 0.5° to 0.3°. At 0.3° the band's λ2 / λ1 is about 8e-5, 8 times the refusal share, and 0.05° falls 4 times below it. The test should pin that margin.